Today an installation only works if the service's user owns the whole program folder. The unit runs the service as the folder's owner, and a staged self-update is applied by the service process itself. A packaged install under /opt/korvato should instead keep the folder and executable root's and run the service as the user who owns the Logs folder beside it. That user cannot replace the executable, so a staged update must still be applied, as root, after the service stops. The unit-file tests need to cover this, including the packaged unit and systemd's own check.

The unit-file tests build their settings from a two-field aggregate holding the name and display name, and call unitFileText with the settings, the executable path and an optional account. The packaged unit is compared to that output for /opt/korvato/zurivezazoro run by korvato:korvato. ServiceSettings is gaining two fields. accountFolder names the folder whose owner the unit runs as, and here that is "Logs". rootStopStep holds the executable's arguments for a stop step run as root with ExecStopPost=+. Aggregate initialisation no longer reads well with those fields, so I build kSettings in a small helper that sets each field by name, the same way the service's own settings() does. The test copy uses "--apply-update" literally, where the service uses kUpdateStepSwitch.

The stop step must only appear when it is needed. The executable's folder has to be root's while the service runs as another user. If the service runs as root, it can replace its own executable, and updateIfStaged now returns early when the base path is not owned by the process. So unitFileText takes a fourth argument, probably saying whether that root-folder-plus-account situation holds. The caller that inspects the real folders decides this, and the text generator stays pure and easy to test. I keep the check out of the generator so the tests can feed it directly.

For tests, the root-run unit with no account must not contain ExecStopPost= at all. The packaged file must equal the generated text with the flag set, and it must carry the exact line ExecStopPost=+"/opt/korvato/zurivezazoro" --apply-update. That pins the quoting of the path and the "+" prefix that makes the step run as root. Since the packaged file is compared byte for byte, it has to be regenerated to match.

The systemd-analyze loop should exercise both shapes. It passes account.has_value() as the flag, so verify and the security rating also see a unit with the root stop step. A "+"-prefixed ExecStopPost must not break verification or push the exposure score past the threshold of 20. The old end-to-end install test that ran as the folder's owner goes away, replaced by root-run tests that check ownership footing and the stop step.